When the generic option store rejects an option, the only way a caller can learn why is a single process-wide "last option error" string. Callers read it after a rejection, tests have to clear it between cases, and concurrent jobs can overwrite each other's message. The failure also carries no kind and no library error code. I want each rejection to come back to its own caller as a structured failure holding the message, its kind and, where a value was refused, the library's code. Then errors get reported reliably and can be classified.

Right now set_generic_option and record_generic_option return a bool. Reject logs the message and stores it in LastOptionErrorText under a mutex, and callers fetch it with LastOptionError(). The apply_preset_file handler and the Generic handler both build their FFmpegException from that global. The blank-name branch carries a comment saying its rejection names itself, "so that nobody reports the message of an earlier rejection instead". That comment shows the global is fragile: any path that returns false without calling Reject leaves a stale message in place. The mutex only stops a torn read. It does not stop another job's rejection from being reported instead of your own.

Instead of keeping the global and clearing it more carefully, I'll make both functions return a result that either accepts or carries an optional TFailure. Reject builds that failure with kind fkOption and a stage name, and passes the av_opt return code only when a value was refused. The failure travels with the return value, so nothing can go stale. FFmpegException can then take the failure directly, and apply_preset_file keeps the kind and code while wrapping the message with file and line context. I'll also put a TFailureStage into apply_target, apply_preset_file and SetExtOption so failures raised there are classified as option failures.

The tests need to drop every SetLastOptionError call. The rejection test should check the returned message and that Kind is fkOption. The blank-name test should first cause a different rejection ("nonsense"), then confirm that both "" and " \t" report their own quoted names. Neither case should record any option.